When `arb_set_hold`, `arb_set_reset` or `arb_set_master_ack` is given a condition that is not exactly one bit wide, the error does not say which method refused it or which argument was wrong. For `arb_set_master_ack` this is worse, because its parameters are `src_i` and `src_slice`, not a "cond". These refusals should name the method and the slice parameter exactly as the Python caller wrote them, and read the same as the condition errors from the other generators. The refusal should still happen before the model is touched.

Today `py_arb_set_cond` is templated only on the setter. It checks the arbiter identity, then calls `check_cond_slice_match(m, cond_i, cond_slice)`. That helper takes the variable's full width from `hcp_full_width` and passes only the width and the slice to `check_cond_width`. Neither the method name nor the parameter name reaches the check, so the message cannot name them. The same four-line wrapper serves all three setters, so `arb_set_master_ack` inherits wording about a condition. `check_gen_mux` also has its own copy of the width and fit logic with its own messages, which is why condition errors differ from generator to generator.

I plan to use the shared `check_cond_width` that takes the model, the method name, the parameter name, the identity and the optional slice. The other callers (gen_mux, dyn_counter_add) move to it as well, and `check_cond_slice_match` goes away. The arbiter wrapper could take the method and parameter names as extra string template arguments. But the signature string already spells both, so that would repeat each name beside it and let the two drift apart. Instead I template `py_arb_set_cond` on the signature itself and read `Signature<Sig>::name` and `params[2].name`. A small `arb_cond_method<Sig, Setter>` helper registers the method, so each signature is written only once in `arb_methods`.

One thing I need to confirm is that `Signature`'s parameter list leaves out `$self`. If it does, index 2 is `cond_slice` for hold and reset and `src_slice` for master ack. If it does not, index 2 would be the identity, and the messages would name the wrong argument. The order of checks stays the same: the arbiter check comes first, then the width check, and the setter only runs when both pass. So the setters' own width assertions are still never reached from Python.

Tests should cover each of the three methods. Each should be called with a multi-bit variable and no slice, with a slice that runs past the variable's width, and with a slice wider than one bit. Each refusal should name the right method and the right slice parameter, and master ack in particular should say `src_slice`. After a refusal the model should be unchanged. A one-bit variable, or a one-bit slice of a wider one, should still be accepted.